When the window or screen is not a whole multiple of the frame size, the scaled picture looks soft. At scales like 1.28, 1.8 or 2.4, every edge between two frame pixels is smeared over up to two output pixels. On outputs smaller than the frame the result is also not as clean as it could be. The picture should stay as sharp as a non-integer scale allows: any edge at most one blended output pixel wide, at every scale and on every back end. Exact integer scales and the integer-only mode should look as they do today.

Today place_frame fits the frame's rectangle, centres it and sets p.factor, the whole-number factor of the nearest-neighbour stage. Back ends with stages enlarge into a p.factor * frame stage and then filter the rest into the rectangle. The header says only the remaining fraction gets filtered, so the stage is probably the largest whole factor that fits, and the linear pass then enlarges. Enlarging linearly is what spreads each block edge across up to two output pixels. If the stage instead uses the next whole factor at or above the scale, the linear pass only ever reduces. Each output pixel then mixes at most two neighbouring frame pixels, and an edge is at most one blended pixel wide.

So when integer_only is off, I derive p.factor from the fitted rectangle as the ceiling of p.w / frame_w and of p.h / frame_h. I take the larger of the two, because rounding p.w or p.h can tip one axis over a multiple. I clamp it to at least 1 so a degenerate output still has a factor. The integer_only path keeps its exact blocks and wider bars. At an exact multiple the ceiling equals the scale and the second pass stays a plain copy. An output smaller than the frame gets factor 1 and one reduction, with no row or column dropped.

Back ends now allocate a stage that can be larger than the output, and that probably needs a look wherever stages are sized. A back end without stages, such as DirectDraw, gets an area scaler that produces the same picture in one pass. Tests should pin down: 1024x768 for an 800x600 frame gives factor 2; 1600x1200 gives factor 2 with w == 1600; 640x480 gives factor 1; integer_only results are unchanged; and factor is never below 1.